In DData, Read and Write each carry their own copy of the logic that clips a transfer to the limit window, and a fix to one can miss the other. The two should share one implementation, and behaviour should not change for callers.

Right now DData::Read and DData::Write each open with the same block under lock_. If limit_ is non-negative, the block looks at position_. When position_ is at or past limit_, n becomes -1. Otherwise n becomes the smaller of n and limit_ - position_. A negative limit_ leaves n alone. Both then go on only when n >= 0, IsOpen() and PlaceBackEnd() all pass. Having two copies is the whole problem, because they can drift apart.

I'll move this into one private const helper that takes n and returns the clipped count, with -1 meaning the window is used up. I'll declare it in the header next to PlaceBackEnd and give it a short comment. It stays a pure function of limit_ and position_ and does not lock anything. That works because both callers already hold lock_ when they call it, and any later caller has to hold the lock too. Keeping the clip separate from the IsOpen/PlaceBackEnd checks leaves the order of those side effects as it is today. Tests should cover, for both Read and Write, no limit, a read or write that crosses the limit, position_ exactly at limit_ giving -1, and position_ past it.